The grill primitive (the "GRIH"/"GRIV" lines of the image language) repeats nearly all of the grid primitive's code by hand. Both keep a kind, two integer values and a colour. Both write out their own serialization, cloning, type codes, type names, command text, command parsing, unknown-kind messages, colour access, assignment and invalidation. Each new whole-image pattern copies that code again, and a fix in one is easily missed in the other. Grill should share its common pattern behaviour with grid. Its type codes, names, command text, properties dialog, drawing and saved data must stay exactly as they are now.

CGrill today derives straight from CPrimitive. It holds m_kind, m_bar, m_space and a CNamedColour, and implements Serialize, Clone, Type, KindProblem, GetTypeName, GetCommandText, VirtualAssign, SetFromCommand, Invalidate and the colour accessors itself. Type, GetTypeName and GetCommandText branch on kHorizontal against kVertical, checked through a private KnownKind, which KindProblem also uses. CGrid has the same shape with m_h and m_v, and CMarker is a smaller version with only a kind and a colour. The per-kind facts are the type code, the command word and the string resource id. They are scattered through ternaries, so adding a row means editing several functions.

I'll move the shared state into a WholeImagePattern base that holds the kind, two values m_first and m_second, and the colour. A PrimitiveKind<CGrill, WholeImagePattern> CRTP layer then supplies Clone, Type, names, command text and KindProblem from a constant KindTable. For grill that table has two rows: horizontal gives 17 and "GRIH", vertical gives kVerticalGrillType (18) and "GRIV". The unknown-kind message stays "CGrill::Type: Unknown type.". CRTP needs the friend declaration so the template can reach the protected copy constructor. I'm choosing a table over virtual hooks per class because the kind-dependent facts are pure data, and CGrid and CMarker can use the same mechanism. Bar() and Space() become thin accessors over m_first and m_second, and SetBars writes them. Draw and OpenProperties stay grill-specific. The constructors delegate, keeping the defaults of horizontal, 10 and 40.

Edge cases: an unknown kind must still give type 0, an empty name, empty command text and the same problem string, if the shared code keeps that behaviour. This needs checking. Serialization must keep the old field order (kind, bar, space, colour), which GridLines::TransferPatternFields wrote before, so existing archives still load. Tests should pin down type codes 17 and 18, the exact command text such as "GRIH White 10 40", the round-trip through SetFromCommand, an archive round-trip, VirtualAssign and Clone copying every field, and the unknown-kind results.